Several AVM1 behaviours differ from the reference player. Converting `super` to a primitive (string concatenation, arithmetic) gives the object unchanged instead of calling `toString`/`valueOf` from the prototype above it. A member read on a number, string or boolean ignores a script that replaces the global `Number`, `String` or `Boolean` with its own function. Assigning to a name that a prototype holds as a plain value skips a setter higher up the chain. Colon paths, level names deep inside dotted paths, and dot/colon object paths without a slash resolve differently from the reference player. These should all behave as it does.

Today `ToPrimitive` returns a super object as it is, so `super + ""` never reaches a method. The right holder is the prototype above the one super stands for, and the right `this` is `SuperThis`. So I call `RefreshSuper`, take `ProtoOf` twice, and look the methods up there with `GetMember(holder, …)`. `CallFunction` then gets `self`. If there is no prototype above, or no method is found, super should still show as an object, not turn into undefined. The final return therefore keeps `V` for super even when nothing was called.

For primitives, `GetMember` reads through `ObjectOf(Object)`, which is probably the built-in class prototype. A movie can assign its own function to `_global.Number`, and the player then behaves as if that function wrapped the value. So I look up the class name in the global object's members. If the value there is a function whose `prototype` is missing or is not `holder`, I `Construct` it with the primitive and read the member from the object it makes. When the prototype is `holder`, meaning the built-in class is in place, nothing changes. The recursive call receives an object, so it cannot loop back into this branch.

In `SetMember`, `FindProperty` stops at the first property up the chain. If that property is a plain value on a prototype, the new value lands on the object and a setter further up never runs. When the found property is not virtual and not the object's own, I walk `__proto__` from the owner, bounded by `kMaxChain` and stopping at hidden links. The first virtual, non-hidden property becomes the target. A related bug comes after the setter runs: the code re-finds the property with `FindProperty(object, key)`, which can return that plain prototype value instead of the setter's property, so the stored value is not kept. Reading from `home->Members` instead keeps the stored value on the setter's owner, and a null `home` gives nothing.

Paths need several small fixes. In `ResolvePath`, a colon at the end after the dropped one (`"a::"`) should name nothing even without a slash, so `slashed` belongs only to the double-slash case. In `GetVariable`, the text after a colon names one of the clip's variables. Going through `GetMember` also reads clip properties such as `_xscale`, so I read the member directly and ignore virtual properties. In dotted paths, a `_levelN` or `_flashN` name after the first part should give undefined unless the clip has a variable by that name. The `size() > 6` and leading-underscore check filters cheaply before `LevelOrFlashNumber` runs. Finally, `ObjectPath` returned undefined for any text without a slash. It should walk dot- or colon-separated names from the target clip. A run of colons counts as one, and a single trailing colon is ignored. Text ending in a dot or a second colon gives nothing. Each step must reach an object or a clip, and the result must be an object.

Other files move with this. `_level` alone becomes `_level0`. Call and apply get a home before SWF 7, and registers and the arguments object's flags change. Each of these needs checking alongside, since they touch the same conformance tests.

Tests should cover:
- `super` in concatenation and comparison, with and without a `toString` above it.
- A replaced `_global.String` whose constructor sets members, read through a string literal.
- A setter on a grandparent prototype with a plain value on the parent, checking that the parent value stays untouched.
- `"a::"`, and `clip:_xscale` versus a variable.
- `this._root._level0.v`.
- `"a.b"` and `"a:b:"` as object paths.